Right now the packer will only write an archive or a web page to a named regular file, or to a name not yet taken. Anything else, a pipe included, is refused, so the output can't be streamed into another program or over a connection. I want both the archive and the page to be writable to standard output under its usual name. When that happens, standard output must carry only the written bytes, and the summary line must go to standard error. The soundfont should also count as an input that the output may never overwrite.

Today `check_and_pack` picks either `options.html` or `options.output` and hands it to `output_is_safe`. That check refuses anything but a regular file or a name not yet there. It also refuses the path when it is one of the inputs, compared by device and inode. After that, `folder_of(output)` decides where the work is made, so the final `std::rename` stays inside one folder. Both summaries, "page: … written" and "archive: … written", go out through `printf` on standard output. A pipe is not a regular file, so it is refused at once. Even if it were let through, the summary would be mixed into the archive bytes. So two things need fixing: which outputs are allowed, and where the chatter goes.

I want to resolve the output once, into a target that carries a display `name`, a `path` to rename onto, and whether it is standard output. That replaces a bare string checked in one place and used raw everywhere else. I'll put this in a shared output-file unit and move `folder_of` there too. The guard leaves the inputs header, and its comment there loses the mention of guarding what is written. Messages then use `output.name` and renames use `output.path`. The summary wording comes from one helper, so a stream reads "written to standard output" rather than a bogus file name.

For the summary, I could change every `printf` to write to standard error. That would also move the summary in the ordinary file case, which I don't want. Instead, `main` checks whether the output names standard output, only in PACK or HTML mode. If so, it `dup`s the real standard output into `options.stream` and then `dup2`s standard error onto descriptor 1. After that, every existing `printf`, and anything else printed, lands on standard error without further edits. The real bytes go through `options.stream`: `write_whole` for the page, and `write_show_archive`, which now takes the target and the stream and so needs its own change to write there instead of to a file. If either `dup` or `dup2` fails, I stop with a warning before doing any work.

A stream has no folder beside it, so the work folder goes in `temporary_folder()` in that case. CHECK mode keeps an empty folder, as before, and both the archive-input and frame-text paths now take the same `made_in`. I'm also adding the soundfont to the list of inputs checked against the output, since writing a page over its own soundfont should be refused just like overwriting the frames. `unpack_archive` moves to the same resolution for `frames.txt` and `tune.mid`. It loops over the two targets, builds each work-folder source name from which target it is, and uses `name` in messages. Its behaviour should otherwise stay as it is.

Some edge cases remain. If writing fails partway through a stream, the bytes already sent can't be taken back. All I can do is warn and return through `finish` with the stopped status. Whether standard output being redirected onto one of the inputs is caught depends on what `resolve_output` does for a stream, and that still needs a look. Unpack never writes to standard output, so `options.stream` stays at -1 there, and it should never be used outside PACK and HTML.

Tests should check several things. An archive written to standard output must be byte-identical to one written to a file, and the page likewise. In the stream case, standard output must hold nothing but those bytes, and the summary must appear on standard error with the new wording. Naming the soundfont, or an input, as the output must be refused. Writing to an ordinary file must still print its summary on standard output as before. CHECK mode must be untouched. Unpack must still print "frames.txt written" and "tune.mid written" for their full paths.